The xmllint-based test helpers that query an XPath expression over an XML file and check it for well-formedness are copied into more than one test file. The copies can drift apart. The old-project tests need one shared version that any of them can call.

Right now this test file defines its own xpath, which runs xmllint with --xpath and returns the trimmed output or an "xmllint failed:" message. It also defines its own wellFormed, which runs xmllint --noout and passes stderr back through why. At least one other test file carries an identical xpath. Each copy calls runTool unqualified, which is probably reachable through a TestSupport using-declaration or namespace there.

I am moving both functions into the shared old-project test support, next to OpenCommand. Each gets a short comment in its header, and the calls there are written as TestSupport::runTool. The local copies here and in the other file can then be deleted. I am keeping the signatures exactly as they are (const QString&, const char*, and the out-parameter why) so the call sites compile as they stand. I still need to check that this file includes the shared header and that no second definition clashes at link time, for example one left in an anonymous namespace. The tests already pin down behaviour, so the existing checks on XPath values and well-formedness should give the same results.